SQL_COLUMN_IGNORE in a positioned or bulk update is treated as a setting for the whole column rather than for one cell. Ignoring a column in one row can drop it from every row. Each row should leave out only its own ignored cells. A row with nothing to write should be left untouched, keep its status, and not fail.

Today, when SQLSetPos collects values before building the image, a column whose indicator holds SQL_COLUMN_IGNORE is left out of the collected columns. In DriverRoadCollectsSetPosValuesBeforeTheImage, marking vLen[2] ignored for row 3 leaves g_setPos.columns empty. That is a column-level decision, but ODBC means the indicator per row. In a rowset, one row's ignore should not remove the column from the others. So I keep the column in the collected set and record the ignore for that cell, probably as the "-4" entry in g_setPos.rows. The lower layer then builds each row's UPDATE or INSERT text from its own cells. The ScsSetPos test expects one statement for each row written, with different SET lists.

The edge case is a row whose only written column is ignored. It must be skipped, not fail, and its application row status must stay as it was. Setting appStatus[2] to 9 beforehand lets the test check that nothing overwrote it. The fetch side also needs changing. SQL_COLUMN_IGNORE left in an indicator by an earlier positioned update must no longer make the ODBC 3 fetch skip that element. The fetch tests and the bulk test that sets kInd per row have to follow.